When a contract arrives as a UTF-16 .docx, we do produce a commented UTF-8 copy, but we have never checked that the copy leaves the rest of a real contract alone. Real contracts carry content controls, fields with their codes and results, tables, and other authors' tracked insertions, deletions and comments. If any of these get dropped, merged or rewritten, the user's colleagues lose work or see altered clauses. Every such element should come through byte-for-byte in the copy, and the other author's comment should sit beside ours in a comments part that is now UTF-8.

The existing EncodedDocx tests build small packages whose parts are encoded in something other than UTF-8. They check that ContractAnnotator::annotate returns a UTF-8 copy, or no copy at all when the encoding is unknown. Those documents are plain paragraphs of text. What nobody pins down yet is the case that matters to users: a transcoded document that holds far more than runs of text, where every element our comments do not touch has to survive unchanged.

The risk is specific. Re-encoding a part from UTF-16 to UTF-8 while also splicing comment anchors into it is exactly where a pipeline tends to normalise or drop structure. It can reorder attributes, collapse xml:space, or lose an sdt wrapper, a field's instrText, or a w:ins or w:del that belongs to someone else. The comments part is another concern. It already exists with another author's w:comment, and it is in UTF-16 too. We have to append our comments to it, not replace it, and we have to rewrite its declaration as UTF-8. I am not certain every one of these paths is right today, so the test has to be exact rather than approximate.

I will build the document around a fixed list of kept elements, each written out in full: a content control holding "Café Supplies Ltd.", a REF field with begin, separate and end, an insertion and a deletion by "Other Counsel", and a comment range with its reference. The test then counts each element verbatim in the output document and expects exactly one occurrence. A verbatim count catches any rewriting at all, not just loss, and it keeps the expectation readable. For the same reason the other author's w:comment is a shared constant, so the comments part can be checked for that exact string. I also put non-ASCII text in several places (é, curly quotes, and French in a table cell) so that a byte-level transcoding slip would show up.

To make the package realistic in the awkward direction, the content types, the document part, its relationships and the comments part are all written as UTF-16LE. The document relationships gain a comments relationship, and the content types gain an override for the comments part. I leave the top-level _rels/.rels in UTF-8, which mixes encodings within one package. Our two comments go on "pays within 30 days", which follows the other author's comment in the same paragraph, and on the table cell text. That way our anchors have to land next to existing markup and inside a table.

The assertions follow from that setup. The loader's text of the output must equal the contract text we annotated, so no text moves. The document must hold three commentRangeStart elements, the other author's plus our two. The comments part must start with a UTF-8 declaration, hold the other comment exactly once, and hold PactoraReview as author twice. I also assert that the quotes are found in the contract before I build the comment offsets, so a loader difference fails clearly rather than producing a wrong offset.

If this exposes a fault, the fix belongs in the transcoding or comments-merging code in the annotator. Which part needs it still needs a look once the test runs. The test itself stays as the specification: a UTF-16 contract with controls, fields, tables and another author's work comes out as UTF-8 with all of it intact.